The English tray-menu test checks the icon's tooltip by reaching into the shell's process and reading every tooltip window the shell owns. That check depends on which shell is running, on any other notification icons and their tips, and on the clock's minute not turning over while it waits. So the test can fail for reasons that have nothing to do with the program. I want this test to cover only what the program itself controls: the menu, choosing a mode by its letter, and Quit saving the settings. The tooltip-text assertions should go, so the suite stays dependable.

Right now the test file has a helper, `ShellTips`. It finds the process that owns `Shell_TrayWnd` and opens it for memory operations. It allocates a block in that process with `VirtualAllocEx`. Then, for each `TOOLTIPS_CLASSW` top window the shell owns, it walks the tools with `TTM_ENUMTOOLSW`, writing a `TTTOOLINFOW` plus a text buffer into the shell and reading the text back. On top of that sits `ExpectTip`, which waits up to 5000 ms for one of two outcomes. With a prefix, it wants exactly one tip, starting with that prefix, plus the current time when the clock flag is set. With no prefix, it wants no tips at all. `EnglishMenuFromTheIcon` uses it three times: it picks the clock mode with "l" and expects "Clock:" with the time, picks "c" and expects "CPU:", and after Quit expects the tip list to be empty.

Every one of those checks asks more of the environment than the program can promise. `tips.size() == 1` assumes that no other icon or shell tool is listed in any of the shell's tooltip windows, even one without a tip. The clock check builds its prefix from `GetTimeFormatW` on each poll, so it only matches if the formatted time agrees with what the program wrote. The check after Quit passes trivially whenever the shell cannot be opened, because `ShellTips` returns an empty list. The positive checks fail in that same case. The whole approach reads the shell's private windows through another process's memory, and the program does not own any of that.

I considered hardening the reader by filtering tools by our icon's window or retrying around minute boundaries. I decided against it. It would keep the cross-process memory work and still rest on how a particular shell lays out its tooltips. The tip text is probably better checked where the program builds it, but that needs a look before I rely on it. For this test, the honest fix is to stop asserting on the shell's tooltips.

So I remove `ShellTips` and `ExpectTip` completely. With them go the includes that only they needed: `commctrl.h` for the tooltip structures and messages, `<cstddef>` for `offsetof`, and the win32 text header that supplied `Narrow` for the failure message. I drop the "l" choice too, because its only purpose was to put the clock into the tip. The "c" choice stays, so choosing a mode by its letter is still exercised.

I also update the comments. The file's opening comment no longer lists the icon's tip inside the shell among the things it covers. The test's comment describes the flow it still runs: a double click opens settings, only a right-button release opens the menu, the greyed mode, always on top showing the dial, a mode by its letter, and Quit saving.

What the test still pins down stays the same. Choosing "c" and then pressing "q" must exit cleanly. It must also leave `Needle` equal to `kCpu` and `Top_view` equal to 1 in the saved ini. Since "l" is no longer chosen first, the saved `Needle` reflects only the CPU choice, which matches that expectation.